Failures of system calls in the sync code, and in other places that touch files, are reported as generic "other" errors. Today the OS reason (the errno or std::error_code) is flattened into the message text as "écriture de X : <message>". Callers can't find out what actually went wrong. They can't tell a full disk from a permission problem from a missing file, except by parsing French text. The errors should keep the underlying system cause in a form callers can inspect, and they should still read the same way to users.

Right now sync_file, fetch_to_part, put_in_place and compare_with_local build their failures with AppError::other. The message is a formatted string that joins the action and path ("écriture de {}", "lecture de {}", "création de {}") to system_message(errno) or ec.message(). For errors returned from a rename step, put_in_place instead appends renamed.error().text(). In every case the numeric cause is gone once the error is built. Anything upstream that wants to react to, say, ENOSPC or EACCES would have to pattern-match the text.

I want AppError to carry the cause itself. My plan is a system constructor that takes the context string plus either an int errno or a std::error_code. It would have an optional kind defaulting to other, so the state store can still produce ErrorKind::State. The formatter would append the system message the same way the hand-written ": {}" did, but that needs checking so the user-facing text stays the same. Fixing up the strings at each call site would not help, because what's broken is that the information is lost, not how it reads. For put_in_place, I forward renamed.error().cause() rather than its text. That way a rename failure keeps its original errno wrapped under the new context instead of being stringified twice. That assumes the rename helper already builds its errors through the new path; I need to confirm it does.

In this file, the using files::system_message declaration becomes unused and goes away. The same conversion has to happen in the other places that format errno by hand: the lock acquisition (which even uses std::strerror), autostart, the self-updater, the local scanner's read_error and root marker, the download helpers, and pairing-state randomness. Each one must capture errno into a local before close() or unlink(), and the existing code already does this with err and saved. The state store's cleared-during-pass check currently compares error text against kClearedDuringPassText. It should move to a dedicated cause too, since text comparison is exactly the fragility I'm removing.

Tests should pin a few things. An open failure on a missing path yields a system error whose cause is ENOENT. The rendered message still starts with "écriture de <path>". A failed create_directories keeps its std::error_code. A rename failure in put_in_place keeps the inner errno rather than an opaque string. is_cleared_during_pass still recognises the generation-mismatch error.